When saving a preset through the save dialog, a name typed without the preset extension is written as a file with exactly that name. It has no extension, so it is not treated as a preset and never shows up again. Save should add the extension when it is missing. If that adds-on name already exists, the user should be asked before it is overwritten, just as the dialog asks for names it checks itself.

Right now savePreset, when handed an empty file, calls fileDialogs->chooseFileToSave with a nonexistent "New Preset" child of presetDirectory and the filter "*" + presetExtension. It then uses whatever comes back. The filter is only a hint, and the dialog does not append the extension, so "Bass" gets written as "Bass". The easy fix is to append the extension after the dialog returns. That alone is not enough. The dialog's overwrite question was about the name as typed, not about "Bass" plus the extension, so an existing preset could be replaced without anyone being asked.

I plan to move the asking into a private helper, askForFileToSave. It returns a cancelled result or a name that already has the extension as it is. Otherwise it builds the sibling file with the extension added. If that file exists, it asks through a new confirmOverwrite on PresetFileDialogs. On a no, it reopens the dialog with that file as the suggestion. A cancel still returns an empty File, so savePreset's existing handling of a cancelled dialog stays valid. Each PresetFileDialogs implementation needs confirmOverwrite. The cancelling test stub returns false, and the real dialog implementation probably needs a look. The header comment should mention that the extension gets added. Tests should pin down several cases: a bare name saves with the extension, an existing target asks first, a declined overwrite reopens the dialog and leaves the file untouched, and a name that already has the extension is never asked about again.